The local variables that hold a context menu spec are all called `spec`, a generic English name sitting among otherwise Spanish, descriptive identifiers. Readers cannot tell which menu a given spec belongs to. Each should get a name that says what it holds, with no change in behaviour.

In `spec_menu_lienzo` I build a `cm::ContextMenuSpec` from `menu_lienzo(m)`. It moves the rows and title in, sets `on_close` to `MenusClose`, sets `highlighted` to -1 and builds the palette through `dropdown_palette`, then returns it. The local is named `spec`, which repeats the type and the function name and tells nothing. The overlay code has the same pattern for the edit menu, so I rename both locals: `contenido` here and `menu_edicion` there. That keeps the naming in line with the Spanish identifiers around them.

This is a pure rename, so the designated initializers stay exactly as they are, and the return and the move into `context_menu_view_ex` change only in the name they use. In the overlay, `menu_edicion` is also a member of `m`. Because it is always reached as `m.menu_edicion`, the local does not shadow anything that matters, but I will check the compiler does not warn. No new test is needed. The existing menu rendering tests should still pass unchanged.